Adding a large in-memory batch of arrays to the bias and performance statistics runs on a single thread. Users want to pass a keyword-only `threads` count to spread that work over several threads and get the same result. A bad value should raise an ordinary Python TypeError or ValueError.

The update functions are getting a `threads` argument that defaults to 1. The binder already has one converter per `Kind`, so a new `Threads` kind needs a converter in values.cpp. It should take anything with `__index__` through `PyNumber_Index`, as Python's own int parameters do. `bool` gets refused up front with a TypeError of the form "must be int, not …", matching the sibling converters, because `True` is an index and would otherwise count as one thread. I read the value with `PyLong_AsLongLongAndOverflow` so that a huge int does not fail with OverflowError.

A positive overflow becomes SIZE_MAX, which probably means as many threads as the rows allow, since the work is split by row ranges. Zero, negatives and negative overflow raise ValueError "threads must be at least 1, not %S". I need `<cstdint>` for SIZE_MAX. Tests should pin down each of these cases: `True`, a float, 0, -1, 2**100 and numpy ints.